Changes to the saved videos only reach disk when the app goes to the background or terminates. If the process is killed first, the user loses them: a new bookmark, a download that has begun, finished or failed, or an entry deleted or reordered in the saved videos screen. Each such change should be written to the site store as soon as it happens. The saved videos screen itself changes lists when the user deletes or drags a row, so its owner needs to learn of every such change in order to keep the new state.

Today the list screen handles a committed delete or a row move by editing the site's lists in place and updating the table. It tells its delegate only about selections and cancelled downloads. The main controller writes the store only from `saveAllData`, which runs on entering the background and at termination. The main controller can add writes after its own changes: bookmarking, queuing a download, and a download finishing or failing. Edits made in the saved videos screen never reach it, so it has no moment at which to write them.

I will add a delegate callback, `videoListDidChangeLists`, and fire it from the list controller after the delete commit and after a move. The owner answers it by writing the store through a small `writeSiteStore` helper, and `saveAllData` also writes through that helper. I prefer this to having the list controller save on its own, because the site list and the store path belong to the owner, and the owner already writes the store. Writing when the screen disappears would not help, because a killed process never reaches that point.

The ordering matters. The callback has to fire after the entry has been erased from its list, so that a write made at that moment already lacks the entry. Drags that cross sections still end in a move within the row's own section, and they count as a change. A drag the table refuses, such as the pending row staying put, must not notify at all.

In the saved videos tests, the fake delegate gains a counter. In the move test, the first move within a section gives one change. The two drags into other sections bring the total to three, and the refused drag leaves it at three. In the deletion test, removing a download gives one change, and at the end the count equals one per row deleted, written as 1 + 4 + 3 + 1. A browser-level test should also read the store file back after each step: a bookmark, a held download, deleting it, a finished download, a failed one, and then deleting a bookmark and a download.